The kelvara-render tool can render files, take snapshots, show info and make a demo file. It cannot measure how the plug-in itself responds. Users want a `--measure` mode that runs at a chosen sample rate via `--rate` and can optionally write a plot via `--plot`. Those two options should be refused in every other mode, so they never quietly do nothing.

Today main parses the options and switches on render::Command, which has Render, Info, MakeDemo, Snapshot and Help. Each case hands off to a run function. Adding a mode means a new Command::Measure enumerator and a matching case that calls render::runMeasure(options), declared in a new render/measure_command.h. The dispatch stays a flat switch like the others rather than special-casing measure elsewhere. While touching the includes, I'm sorting host/plugin_host.h to the top here as in the other render files.

The parser must set Command::Measure on `--measure`, accept `--rate` and `--plot` as taking values, and reject those two outside measure mode, except with Help. `--rate` reuses the whole-number parsing split out of parseBlockSize and is bounded by kMinMeasureRate and kMaxMeasureRate. Measure takes no file arguments. Tests should pin down rate bounds and malformed text, an empty `--plot` value, `--rate` used without `--measure`, and stray files.